When an import stops early because it hits a line it cannot read, it keeps the imported file on purpose. But if the program then dies and a leftover reading note is applied at the next start, recovery takes a missing imported file as proof that the import finished. If the operator has since moved or deleted that kept file, its half-appended lines stay in the error and backup files instead of being undone. The note needs to say whether the import was going to delete its file, so recovery can tell a finished import from one that was cut short.

Today `NotaLectura::Escribir` records, for each file a download appends to, its size before the appends, and optionally the path of the imported file. `NotaLectura::AplicarPendiente` uses that note after a crash. With no import named, or with the imported file still present, it cuts back every file that grew and reports "se deshizo una lectura que no terminó", or "no había agregado líneas" when none had grown. When the named imported file is gone, it leaves the lines alone and says "sus líneas quedan". That rule relies on one assumption: the only way the imported file disappears is that the import reached its end and deleted it.

That assumption no longer holds. An import cut short by an unreadable line keeps its file, so the file can vanish later for reasons that have nothing to do with the import ending. The note has to carry how the import was meant to finish. I am giving `Escribir` a third argument saying whether the import deletes its file, with `Contenido` exposing it back as `borraImportado`. The note text probably gets a second key beside `IMPORTADO` for a kept file, so old notes still read as "deleted". I prefer this to a separate field or a second note file because the note is already the single record read back as a whole. A cut or trailing-garbage note must still name nothing, and that should keep working once the new key is there.

The round-trip test gets a case for an import that keeps its file. Every case now checks that the flag reads back as written, with `borraImportado` defaulting to true so the existing cases keep their meaning. The recovery test gets a fourth `Importado` value, `Conservado`. Here the note is written with the flag false and the imported file is then removed, and the expected outcome is that the lines are cut back with the "no terminó" message. The `Borrado` case must still leave the lines, because only a file that was due for deletion proves the import ended.

While there, I am placing the backup file where it really lives. A recorder download's `BF` file is in the program folder. An import's `BK` file is beside the imported file in `entrada`. The `Ninguno` case should use the program-folder `BF240315.vlk` so the test mirrors real layouts. That matters now that related code classifies and refuses these files by name and place.

The full-disk test currently fills the small file system with `disco.fill(0)` and then a hand-rolled loop of `::open` and 512-byte `::write` calls to eat the last pages. That belongs in the test helper. I am switching it to `disco.fillAll()`, which `SmallFileSystem` must provide. The `fcntl.h` and `unistd.h` includes then drop out. I still need to check that `off_t` is reachable through the other headers.

Callers of `Escribir` elsewhere, meaning the import path and the recorder download, need the new argument. The import has to decide it before it knows whether it will be cut short. So the note is probably rewritten with the flag false when it stops at an unreadable line, and that call site needs a look. The tests should pin down three things: the flag survives a round trip alongside awkward file names, a missing file that was to be kept still triggers the cut, and a missing file that was to be deleted does not.